When the services server answers every page request with the same full page, or with pages that repeat services already read, the seed keeps asking for pages until the server finally sends a short one. Meanwhile duplicate services pile up to be stored and shown. The seed should stop at the first page that brings no new service, and keep each service only once.

Today seedFromService loops on skip in steps of ServiceService::pageSize. It appends every page to fetched and stops only when a page is shorter than the page size. A server that ignores the skip and keeps returning a full page therefore drives the loop for as long as it keeps answering, and every repeat goes into fetched, so the same ids are written and shown more than once. The short-page rule alone cannot catch this because the repeated page is full. The audit log notifier needs the same stopping rule, so I want one shared paging helper, ServerPages, rather than a seen-id set written inline here. It hands out the next skip, keeps from each page only the records not read already, and reports whether paging continues. A short or empty page still ends the reading, and so does a page that brings nothing new.

The stillWanted check stays between the read and the take. The test uses a server that answers every skip with the same 100 services. It should pin two requests, 100 stored rows, and 100 distinct ids in the notifier. A fallback to an empty page after twenty asks keeps the test from hanging if the seed never stops.